The source tree's formatting has drifted. Some files still use the older spaced style, with spaces inside parentheses and template brackets. Others differ in include order, in whether empty constructor bodies sit on the same line, in how long calls wrap, and in whether comments after code get one space or two. The whole codebase should follow one consistent clang-format style, so that reformatting any file makes no changes and reviews show only real edits. Behaviour must not change in any way.

In this text-encoding file, the includes put <bit> before <algorithm>, which breaks alphabetical order. The converting constructors of TextEncoder and TextDecoder keep their empty bodies on the same line as the member initializer. The MultiByteToWideChar path has an if-with-initializer, passing conversion.Run a lambda that always returns 1, and that condition runs past the column limit. None of this is wrong at runtime. It just does not match what the formatter now produces, so running it over the file gives a noisy result.

I am applying the formatter's output rather than fixing things by hand, because the same drift shows up in other files. The Random constructors, DllImportLibrary, the xxtea mix signature, the ReadKey lambdas and the older ScheduleData code with spaced parentheses all need the same treatment. The rules I follow are: includes sorted, an empty brace body on its own line after an initializer list, long conditions broken after the assignment, and one space before trailing comments. Tuning the config to match the current code won't work, because the current code disagrees with itself.

Since this only touches whitespace and include order, the main risk is reordering includes where one depends on another. Standard headers do not, and I keep the project headers above the system block as they are. The existing tests should pass unchanged. The real check is that running the formatter again on these files produces no further edits.